The backup dialog misjudges whether a channel's file covers the chosen range when the recorder sends pictures outside it or out of order. Pictures from before the start produce gaps and seconds that lie outside the range. Pictures after the end can hide a gap at the end. A late first picture sets the wrong start. Only the range should count toward "written" and the gaps listed, while every picture is still written to the file. Separately, the playback wall must not get the queue back early when a second backup dialog closes before the first one's hand-back has run.

Today coverLocked follows each channel's pictures in the order they arrive. It keeps the first stamp and rate, the last stamp and rate, a fixed array of kKeptHoles holes, and a hole count. That works for a recorder that sends the range in order and nothing else. A picture from before the range becomes the first stamp, so judgeChannel sees the range as starting in time and lists the gaps between those early pictures as stretches the recorder sent nothing for. A picture after the end moves the last stamp past the end, so a gap across the end can go unreported. If the first picture to arrive is not the earliest, every later one looks like a step backwards and the start is judged wrongly. The seconds written also count pictures that lie outside the range.

In-order bookkeeping can't be patched to handle this. A later picture can fill in before an earlier one, so I'm replacing it with spans keyed by the time of their first picture and merged as pictures come. Each span has a slack for how late it may start after the range's start, how far it is shown, and how far the next picture may come without a stretch missing between them. Spans that end before the range are dropped, which keeps the map to about as many entries as the range has seconds. A flag records whether any picture came at or after the end. coverLocked then needs the range in engine time, so I'm adding an EngineMs helper next to UtcSecond. It also needs the number of file pictures a frame produced, so it has to run after writePicture, and OnPushStream measures file.pictures before and after the write. A separate rangePictures count drives the "x s of y s written" figure, while pictures still counts everything in the file. The first-picture branch in OnPushStream shrinks to creating the file, followed by the shared write-and-cover path. The first picture still does not move the bar.

For edge cases, a picture just before the end whose showing reaches the end, followed by one well after, must count as complete. A gap that straddles the start must be reported from the range's start, $00, to the first picture in the range. A gap across the end must run to the end. Out-of-order arrival must give the same verdict as sorted arrival. The message still lists five stretches and counts the rest, and "many stretches, some before the range" must produce exactly the same text and bar as the plain case. I'm pulling that expected text into a shared constant.

The test should also check that every pushed picture is in the file, at 32 divided by the rate per picture, so leaving pictures out of the coverage doesn't leave them out of the file. I'm also deleting the message box outside the if, so a box from one case can't be found by the next.

On the hand-back, the existing HandBacks map keeps only a ticket per queue. I want each entry to also hold the sink to hand back and a QPointer to the adapter, so a pending hand-back is dropped if the adapter goes away with its queue. I still need to check that both ways of taking the queue, through the main window's relay and by the dialog itself, go through this bookkeeping.

The new parameterised test holds the adapter's thread with a semaphore pair. It closes a first dialog, then opens a second one that starts a backup and closes while the thread is held again. After releasing the first hold, it checks that the queue's sink stays null even though the second stream keeps running. After releasing the second hold, the wall gets the queue back, the stream stops, RTSP connections close, and the wall received no frames at all.